Selection dropdowns on forms, such as the depot chooser, list every row of their lookup table. That includes entries marked as no longer in use, so users can pick retired depots, types, colours or staff for new records. Each form should offer only the entries still in use.

In frmGetDepot::Form_Load, the depot combo is filled with modMiniTools::FillList from tb_sys_depot, showing strDepot and keyed by ID. It then selects the default depot through IndexOfItemData and turns off OK when nothing matches. Because FillList pulls every row, retired depots show up as choices. The same pattern holds for the type, colour, user, invoice and settlement dropdowns on many other forms. I want a single helper, FillInUseList, with the same parameters as FillList, so each call site only changes its function name. Building the filter into each call would copy the same condition across dozens of forms.

FillList itself stays as it is, because some lists, like cboSex in frmEditWorker, probably have no in-use flag. An edge case matters here. If the default depot from modCircJob::GetDefaultDepot has been retired, the index comes back as -1, and the existing guard already turns off OK. A test should cover that case and check that retired rows are left out.